Two test files each need the same fully populated voiding (inutilização) request: numbers 10 to 20 of series 1, model 57, year 12, with a justification. Today one test fills it inline. A second test would have to copy it. One shared definition keeps the two from drifting apart.

The stub test that runs each client over mutual TLS fills the voiding client inline with a lambda. It sets CNPJ, ano, modelo, serie, nCTIni, nCTFin and xJust, then returns it. The client request tests now need the same values to check the request the voiding client builds. I could paste the seven assignments into the second file, but then the expected voiding-range ID and the stub's reply would rest on two copies that can drift. So I'm putting the fill into this shared support header, next to Services and Reply. It is an inline function that takes a TCTeInutilizacao by reference, fills it and returns it, so callers can use it directly as the TWebServicesBase& their tables expect.

The stub test's lambda shrinks to one call. The request test wraps it as VoidingClient through the clientstest namespace, which this header probably declares. Being inline, it is safe to include from several translation units. The tests should pin the voiding request built from exactly these values, and the stub should still read nProt back from the reply.